The clipped-drawing tests run over a fixed set of windows on a 64 x 64 picture. None of these windows only grazes the side of a ring, where a row's horizontal reach changes fastest. Clipping mistakes there go unnoticed, so the test windows should cover those thin side strips too.

Today kWindows holds seven rectangles: full-height strips on the left edge (0–9) and right edge (50–64), full-width strips at the top and bottom, a middle piece at 20,18–43,31, a tall piece at 40,5–57,60, and a thin strip at 61–64 that probably sits off to the side of most shapes. The tests probably draw each shape whole and again through each window and compare. The left and right strips are wide enough to take in a good part of each ring. A mistake in where a clipped row starts or stops right at the ring's flank, where the x-extent per row changes most quickly, could still pass.

I'd rather add windows than rewrite the test logic, because the harness already sweeps every window over every case. I'm adding narrower edge strips: 0–6 and 0–5 on the left, 57–64 on the right, and a short vertical slice at 58–64 spanning rows 20–40. These land close to where a ring like the "quarter" arc's 6..58 bounds meets its side. The comment above kWindows needs to say why the new strips are there.